Lens list columns cut their titles. Until a width is chosen, every column fits its title and contents. After a stored layout is applied or the user drags a column, nothing widens again, so a longer title (for example after switching language) is truncated. Pages of the same kind also end up with different widths, because each one sizes itself to its own rows. The wanted behaviour: no visible column is ever narrower than its title, and user or stored widths otherwise stay as they are. The first rows should widen columns to their contents once, and that result should count as a layout the user made so that pages of one kind can share it. The coating-price frame's own header should likewise never cut a title.

Today `LensListView` has a one-way switch, `fFitColumns`. While it is true, `FitColumns` runs `resizeSections(ResizeToContents)` on the whole header. That both widens and shrinks every section to its title and contents. The switch is turned off for good by the layout-changed lambda (any user resize or move) and by `SetIniHeaderData`. `SetColumns` carefully keeps its value around the stored layout it reapplies. After that, `FitColumns` returns at once. So the first time a width is chosen, titles lose all protection, and a later header text that is longer gets clipped.

There is a second cause. The model's own work also moves the header: `fModel->SetColumns` and `fModel->SetRows` rebuild sections. Those resizes pass through the same lambda, which probably reports them through `OnColSizePosChanged` as if the user had done them. That is noise for whoever saves or shares layouts. I will raise `fApplyingLayout` around both model calls. I will save and restore its old value rather than forcing it to false, so nested calls stay correct.

I do not want to keep `ResizeToContents` behind a better-timed flag. It shrinks columns and throws away the widths a user or stored layout chose. Instead, `FitColumns` becomes unconditional but one-sided. For each section that is not hidden, if `sectionSize` is below `sectionSizeHint` (the title's need), it is resized up to that hint. Wider columns are left alone. This is cheap enough to run after every `SetColumns`, after every rebuilding `LoadRows`, and at the end of `SetIniHeaderData`, so a stored layout can never reintroduce a clipped title. It runs inside `fApplyingLayout`, so it reports nothing.

Content width is a different matter. Fitting contents on every load would make pages of one kind drift apart. So I will do it once: a `fContentFitted` flag replaces `fFitColumns`. On the first rebuild that has at least one row, each visible section narrower than `sizeHintForColumn` is widened. If anything actually grew, `OnColSizePosChanged` fires once, so the owner stores and spreads that layout like a user's. Empty loads do not use up the single chance. Later loads never shrink or refit to content, only to titles.

Other places follow from this. The header comments for `LoadRows`, `SetIniHeaderData` and `FitColumns` need rewording to describe the new rules. In the coating-price frame, `ApplyTexts` sets header labels on a plain header model. After that it should widen each section to its `sectionSizeHint` in the same way, except `kSellingPriceSection`. That section is probably sized by other means, which I should confirm there. `SetIniHeaderData` still ends by setting `fApplyingLayout` to false unconditionally. That is fine because `SetColumns` restores the flag before calling it, but it is worth keeping in mind.

A test should pin down four things. First, after `SetIniHeaderData` with a width smaller than a title's hint, that column ends at least at the hint, while a wider column keeps its width. Second, internal resizes from `SetColumns` and `LoadRows` do not trigger `OnColSizePosChanged`. Third, the first non-empty `LoadRows` widens narrow columns to content and reports once, while a following load does not report and does not refit, and an initial empty load does not consume the fit. Fourth, hidden sections are never resized.